When the tool is run with --subtitles auto, it has no way to tell whether a source file actually carries subtitle streams. It needs to know this so the auto mode keeps subtitles only when the file has them. It should decide from the probe answer it already reads, not a separate query.

The probe request already answers with a streams field that lists the type of every stream in order, for example "video,audio". The after-check reads that same answer. So the information that --subtitles auto needs is already there, and adding a new field or a separate request would duplicate it. I plan to have the tool count the entries in streams that equal "subtitle" and base the auto choice on that count. The protocol comment has to say so, so that whoever answers probe knows subtitle streams must be reported as "subtitle" in that list.

There are edge cases to handle. A file with no video stream is still answered, and its subtitle count should still come from streams. An empty or missing streams value should count as zero. The tool should match whole entries only, not substrings. A test should pin down that "video,audio,subtitle,subtitle" yields two, that "video,audio" yields zero, and that auto behaves accordingly. The code that handles --subtitles auto, wherever it lives, still needs a look.